The board only understands standard chess castling. It assumes the king starts on the e-file and the rooks start in the corners. The FEN castling field is read as plain KQkq letters. Chess960 games therefore lose their castling rights, their moves cannot be read, and the engine gets the wrong position. The board should support Chess960: kings and castling rooks may start on any file of the first rank. Castling should be readable as "O-O", as the king's move to its square, or as the king taking its rook.

Right now BoardState keeps castling as just the castlingRights bitmask. SetFen maps the letters K, Q, k and q onto those bits, and GetFen writes them back the same way. Move generation checks the king on the e-file home square and a rook at king+3 or king−4. Nothing records which rook a right belongs to, so a Chess960 position such as one with the rook on b1 cannot be represented at all. I want one rook file per right, in K, Q, k, q order, that defaults to the corners (7, 0, 7, 0). I also want a chess960 flag that says which rules apply when the castling field is read. The flag is a rule of the game, not of the position, so Clear resets the rook files but keeps the flag. I prefer this to deriving rook files on the fly from the placement, because a side can have two rooks on one side of its king and the FEN letter alone may not say which one holds the right.

Compare has to treat a rook file as a difference only when the matching right is set. Stale files of a lost right should not make two positions differ. IsConsistent must bound every file to 0–7. Reading and writing the field, generation, and ParseSan all need to follow the stored files. ParseSan should accept "O-O", the king's move to its square, and king-takes-rook. Tests should pin down round-tripping Chess960 FENs, Compare ignoring files of rights that are gone, Clear keeping chess960, and all three castling notations parsing to the same move.